Tests can reach the real account and update servers. Now that the main window builds the account and sign-in screens through the shared auth manager and the update checker, that is more likely. Every test run should stay off the network by default. A test that needs a server should still be able to start its own and point at it.

isolateEnvironment already keeps each test process to itself. It sets KORVANE_RESOURCES only when that variable is empty, defaults to the offscreen platform, and gives the process a private root that is removed when it ends. The server addresses are not covered. KORVANE_API_BASE and KORVANE_UPDATE_URL fall through to whatever the app defaults to, which is probably the live service. The new content view tests drive AuthManager with a callback token and wait on a profile request that is expected to fail. That behaviour must not depend on a real server or on network timing.

I'll default both variables to a loopback address on port 9, which should refuse the connection at once, so the failure arrives quickly and the same way every time. I'm following the existing pattern of setting a value only if it is empty. That way a test, or the environment, that starts a local server can still override it. The update URL keeps a plausible path so URL parsing still works. The screenshot tool sets the same values on its own. A test should confirm that routesBySignInState ends in Checking once the profile request has been refused.